Restoring a hidden record brings back windows, icons, settings and the sound of muted audio sessions, but programs muted as a whole stay silent afterwards. Restoring should also unmute those programs, while leaving muted any program its user had muted beforehand.

Today `RestoreRecorded` gives back every window and icon that is still recorded and still hidden, puts back the recorded settings (through `registry` when given), and restores sound only for the sessions it muted. A window whose restore does not show within about two seconds stays in the record. The record probably also notes programs whose sound was muted at program level, and nothing gives that back, so those programs stay quiet. The fix is to have restore unmute those programs too and drop them from the record. It must respect what the user had muted already: a program that was silent before we touched it stays silent. That probably means recording the user's prior mute state at hide time rather than guessing at restore time.

The declaration keeps its signature; only its comment changes to describe program-level sound, and the implementation and the record type still need a look. Tests should check that a program we muted gets its sound back and leaves the record, that a program the user had muted stays muted, and that session restore and settings restore behave as before.